Holding down a shortcut key makes it fire again with every key repeat. Toggles and open/close shortcuts, such as full screen, flicker on and off or open and close over and over. These should act once per press. Stepping actions like zoom, find next/previous and back/forward should keep repeating while the key is held.

Right now `add_shortcut` in the window code passes every `KeyAction` straight to `toolkit::add_shortcut`. Its GTK 3 key-press handler runs the matching shortcut on every press event. The window system sends presses without releases while a key is held, so a held toggle keeps toggling. I'll let the toolkit call say whether a shortcut repeats, with a default of true so other callers are unaffected. The GTK 3 side can track keys that are down by hardware keycode and treat a press of a key already down as a repeat. It removes a key from that set on its release and clears the whole set on focus-out, since a release can land in another window. The GTK 4 side takes the flag and ignores it for now, which the header comment states.

Here I only decide which kinds repeat. I'll use an explicit allow-list (ZoomIn, ZoomOut, FindNext, FindPrevious, Back, Forward), so any new kind defaults to acting once. A swallowed repeat still returns TRUE, so the held key does nothing else either. A test should hold a toggle key and check that it acts once, hold zoom and check that it steps, and check that a press after focus-out counts as fresh.